The sound tests keep repeating the same small helpers inline: mixing a rendered stereo sound down to mono, building note-on and note-off words, collecting a port's sent words, and comparing timed messages. Each file also pulls in gtest and the render headers itself. This repetition should be gathered into one shared place so the tests read as what they check, not how.

In the loop test, after renderMessages succeeds, I build a mono vector by hand. Each frame is the sum of the two interleaved 16-bit samples divided by 65536.0, and that vector goes to OnsetDetector::push. I then fill the four expected beat times with a loop, 0.2 + 2.0 * bar for bars 0 to 3. The other sound test files have their own copies of the same kinds of helpers. I'll put them in a shared SoundHelpers.h one directory up and have every file include it. That header has to bring in gtest and the offline render code, so the direct includes of gtest and OfflineRender.h can go.

Here the downmix becomes soundtest::monoOf(*sound). It needs to keep the same scaling, halving the sum of the two channels into roughly the ±1 range, or the onset thresholds will move. I'll also write the beats as the literal list {0.2, 2.2, 4.2, 6.2}, commented as the bar lines, which is easier to read than the loop. The test keeps checking that an onset falls within the strum's spread of each bar line across the seam, so it should pass unchanged.